The result grid cannot stand on its own. It draws a data store that someone else must create and keep alive for longer than the grid, so the window that uses it has to tear the grid down by hand, ahead of its other children, just to avoid drawing from a store that is already gone. The grid should own its data: it is created with a row and column count, and callers reach the store through the grid. The interface also carries parts nobody uses. The mouse signals pass button, modifier and position values, and the border call takes two inner-line widths that it ignores. Those should go, so that the class says only what it really does.

Right now the `GridWidget` constructor takes a `GridStore&`. It builds a `GridModel` and a `GridDelegate` on the heap as Qt children, and sizes `appliedRowTwips_` and `appliedColTwips_` from `store.rows()` and `store.cols()`. The header comment says the store must outlive the widget. The window honours that by holding its own store and calculation next to the grid, and by deleting `fa` first in its destructor. That arrangement breaks as soon as someone reorders members or forgets the early delete. The model and delegate sit behind pointers only because the store lives elsewhere.

I want the widget to take `rows` and `cols` and hold the store as a member. The model and delegate become plain members built from that store; `setModel`, `setItemDelegate` and the `CurrentCellGuard` use the members' addresses, and every `index()` call goes through the `model_` member directly. I prefer this over a shared or owned pointer to the store. Members are destroyed in reverse order of declaration, so the store goes after the model and delegate that read it, and no external lifetime rule is left. That only holds if the header declares `store_` before `model_` and `delegate_`. The initializer list assumes the same order, so I will check it. The twips vectors can be sized straight from the parameters.

There is one edge I have to look at. `model_` and `delegate_` are now destroyed before the `QTableView` base destructor runs. The guard, however, is still a heap child, and the base destructor deletes it afterwards while it still points at the model. I need to read `~GridWidget` and confirm that the view, and the guard built on `&model_`, let go of the model and delegate before the members disappear, or make them do so. Otherwise teardown could touch a dead model. The first current cell, picked with `firstVisibleRow(store_.fixedRows())`, behaves as before.

While I am in here, I also want to trim the interface. `CellBorder` takes `vertical` and `horizontal` and comments both out, since a single cell has no inner lines. The mouse signals encode buttons and modifiers through the `buttonCode` and `shiftCode` helpers, 1/2/4 bit codes, and add a pixel position. Listeners can already read `MouseRow()`/`MouseCol()`, which are updated before the signal fires, so I make `MouseDown`, `MouseMove` and `MouseUp` argument-free and delete both helpers. The `setToolTipText` wrapper only forwards to `setToolTip`, so it goes as well. I will search the project for connections that still use the old four-argument signals or the seven-argument `CellBorder`.

Outside this file, the header gets the new constructor and a store accessor, and its comment drops the outlive requirement. The window stops keeping a store of its own and stops deleting the grid early. Anything that wrote headings into the store or wired the calculation to it probably now needs the grid's store, and that wiring needs a look. The tests have to build the grid themselves.

In the fixture, the grid should be created with `kRows` and `kCols` and the store taken by reference from it. The fixture has to declare the grid before the reference so that initialization order holds. The mouse test should still click a fixed cell with a right button and Shift+Alt, and check that `MouseDown` sees row 0, column 2 through `MouseRow()`/`MouseCol()`. It should also check that a later move updates those to the cell under the cursor. It would also be worth a test that constructs and destroys a grid with no outside store, so that teardown order gets exercised.